Clients that retry a write action after a dropped connection or timeout cannot tell the server that the retry is the same request, so the action may run twice. We want clients to be able to send an `Idempotency-Key` header that reaches the action handling layer, so repeated requests can be recognised.

Today the Envelope carries the data, companyId, clientInfo, the `token` header, baseUrl and the peer's clientAddress, and nothing else from the request headers. The HTTP layer builds the envelope, and the dispatcher passes these fields into a Call by reference. So an `Idempotency-Key` header never gets past the transport. Nothing can recognise a retried request because the key is never available. I am adding an idempotencyKey string to the Envelope, with "" meaning no key. I am not inventing a special field inside `data`, because the key describes the request, not the action's arguments, and keeping it next to `token` matches how the other headers travel.

The HTTP side fills the field only when the header fits within `actions::kMaxIdempotencyKeyLength`. A longer key is dropped and the field stays "", so the request is treated like one with no key rather than refused. The Envelope comment should say this. The Call also needs the key and the action name, and the dispatcher's aggregate initialisation has to pass both in the right order. Tests should check three things: a key longer than the limit arrives as "", a key exactly at the limit is kept, and a request with no header gets "".